When a full-width ５ is committed by an input method or pasted into the 数量 box, it stays full-width in the box until focus leaves it. The box should hold the half-width 5 as soon as the value arrives. The line total and the printed slip must still use 5.

Today the test for full-width quantity expects the box to keep "５" right after the commit or paste. Only leaving the box turns it into "5". The line is then calculated with 5, and with 単価 120 the paper carries 5, 120 and 600. 数量 has no key filter and no input-method mode, so nothing narrows the character on entry. The clerk sees a full-width digit until focus moves on. The companion keyed-values test describes full-width characters as taking their half-width forms before the box's width applies. That means the conversion should happen when the text enters, not on leaving.

Once entry narrows the text, the check right after the commit or paste changes to expect "5". The comment changes to say the ５ enters as the 5 it writes. Both data rows, the input-method commit and the paste, must reach the same result. The check after moving focus still expects 5, so leaving the box is harmless. The calculated line and the 5, 120, 600 on paper stay pinned.